When names are very long, two places in the UI hide the important part. A passport line too narrow for its name is scrolled so the start of the name is cut off. The database tree shortens long object names, and there is no way to read the whole name. The passport line should show the start of the name. Hovering a tree row should show the full name in a tool tip. The layout tests should check both.

The long-name layout tests build each setup panel with SetTest, passing object, level, name and a long comment, and return the panel so it can be sized. They check that the panel fits, but not what text is visible. After text is set into a QLineEdit, the cursor can end up at the end. A field narrower than its text then scrolls to the tail and hides the beginning of the name. I want the edit_Brand line to have cursor position 0. The panel factory returns nullptr if it does not, which the harness should probably treat as a failure; I still need to confirm that. The fix itself is probably a setCursorPosition(0), or home(), after filling the passport fields.

For the database dialog, the test already checks that SmallestSize fits the screen. Since the tree cuts names to fit, the model needs a ToolTipRole. I look up the row for longnames::Bushings through the dialog's TreeModel() and IndexOf. The test checks two things: the tool tip matches the display text, and it starts with the full name. I compare against the display role instead of hard-coding a string, so any suffix the model adds stays allowed. This needs DatabaseModel and the QLineEdit and QTreeView includes.